The stack-drop notification handler in the game view reads the split dialog's choice by casting the raw wparam itself. It should use the typed notification and payload the split dialog declares, so the payload type can't silently drift from what the sender packs.

Right now GmViewItemNotify handles kGmViewChildStackDrop by reinterpret_casting notify->wparam to a GmItemSplitChoice pointer before it has even looked at the code. It then checks the code against kGmItemSplitNotifyChosen and also checks that the choice is non-null with a non-zero quantity. Other handlers are moving to typed notification descriptors that are compared through their .code member, and kGmItemSplitNotifyChosen now appears to be such a descriptor. So comparing it straight against notify->code probably no longer fits. The cast also hard-codes a payload type that the descriptor ought to own.

I'll test notify->code against kGmItemSplitNotifyChosen.code first and return 1 early for any other code. That way the payload is only read when the code matches. After that I'll pull the choice with FrWParam(kGmItemSplitNotifyChosen, notify), which ties the pointer type to the descriptor. I'm keeping the null and zero-quantity guards, and the handler still returns 1 on every path. The existing test covers the behaviour: a stack dropped on the world asks how many, and OK then records {10, quantity}.